The network engine writes only each reach's outflow per ordinate. It throws away the depth and velocity that the underlying routines already know how to report: normal depth and velocity for Muskingum-Cunge, and the lake level for Puls. Users running whole networks want those series in the results, just as the C++ API gives them per call, and they want to see how much work each Muskingum-Cunge reach cost. Large networks also spend time badly. Expensive chains of reaches get no priority, and a reach's discretisation is chosen without anything knowing the run's cost ahead of time.

Today RouteReach takes the network, the reach, the interval, the inflow, an outflow span, the state, the running account and a workspace. It fills the outflows and an outcome. The outcome carries, for Muskingum-Cunge only, the computation interval, the subreach count and the Courant and Reynolds ranges. Nothing reports depth or velocity. The engine also has no way to know, before routing a block, what a reach will cost. Within a call, RouteReach picks the Muskingum-Cunge discretisation itself.

For the series I want an optional destination rather than a new return value. A small struct holding a depths span and a velocities span is enough. Empty spans mean "not asked for" and also "don't compute it". That matters for Puls, because PulsDescription takes a flag for building its elevations, and I only want to pay for that when asked. There is a second condition: the reach's elevation table must be fully given, with no undefined or non-finite entry. Otherwise levels are undefined rather than computed from partial data. Muskingum gives neither depth nor velocity, so those stay undefined. I default the parameter so existing callers keep compiling unchanged. Copying from a routine's result is generic over result types. If the result has fewer values than the span, as when a call routed nothing, I fill with undefined. That matches how outflows behave when a reach's start fails.

For scheduling I add a plan computed ahead of routing. For a Muskingum-Cunge reach it holds the discretisation chosen from the reach and its reference flow, but only when it isn't starting from a restart's state. It also holds a work estimate in subreach-steps through a trapezoid, with other methods and sections scaled by their cost per step. RouteReach accepts this plan as an optional pointer and routes at the given discretisation instead of choosing again. A null pointer keeps today's behaviour of choosing inside. An alternative would be caching the choice inside the workspace. But the engine needs the cost before dispatch to start the longest chains first, so an explicit PlanReach that takes the same state the call will use is cleaner. The plan must be made with that same state. A plan built cold and then used warm would pick the wrong discretisation, so I state that requirement in the header. I also add subreachSteps to the outcome as the realised work of the run. It is zero for the other methods, which is why the comment on that block now says "undefined, or 0".

Elsewhere, the block that crosses the wire between processes has to carry three series instead of two, plus the new outcome field. The results writer needs depth and velocity variables. The results files now put reaches along a `reach_id` dimension, and readers have to accept both that and the older `reach` name.

Tests should pin down several things. A block round-trips its outflows, depths, velocities and subreachSteps exactly, undefined values included. A Puls reach with a missing elevation yields undefined levels. A call that fails at its start leaves undefined in the series. Routing with a plan gives the same outflows as routing without one.